Error messages in the export file writer are still assembled by hand, with an "ERROR: " prefix, a trailing "!" and a newline typed into each one. Other parts of the program are being moved to a shared error style. These export failures should be reported the same consistent way.

Right now reportCreateFailure and the kWriteFailed branch of finishFile both call diag.report with the literal text "ERROR: Unable to create/write ", the format name, " file ", the file name, and then "!\n". So the severity prefix and the line ending are built at each call site. That is exactly what the mapping loader, the command handlers and the parser are dropping in favour of diag.error and diag.warning. I want this file to match. I'll pass only the message parts to diag.error and let Diagnostics supply the prefix, the end punctuation and the newline.

I'm not going to keep report and just tidy the strings, because the point is that the format lives in one place. The resulting output text depends on how error finishes a line, and I still need to check that. The mapping reader passes kPlainEnd for a message that ends in strerror text, but here the name comes last, so the default ending should fit. A test should capture the output for a create failure and a write failure and pin down the exact line, including that it is not doubled or left without a newline.